The decode-ahead worker offers no way to wait until the frames it was asked for are finished. Callers, tests in particular, have to guess or poll before they check Taken() or read frames. We want a blocking call that returns once every wanted frame has been decoded, or once no further decode can start.

Today Next_Job walks wanted_, skips frames already held by a non-free slot, and for the first unheld frame takes a free slot and marks it kWork with the frame set. The search and the claim happen in one step. To wait, I need to ask "is there still work to start?" without claiming anything. So I am splitting the search out into Find_Job, which returns the free slot and the frame, or nullptr. Next_Job becomes Find_Job followed by marking the slot at work. Settle takes mutex_ and waits on changed_ until no slot is kWork and either the thread is not joinable or Find_Job finds nothing.

The joinable check matters. Without a running thread nothing will ever pick up a job, so waiting on Find_Job alone could hang. Find_Job also returns nullptr when all slots are busy, and it does that on the first unheld frame it meets. So Settle can return while frames are still wanted-but-undecoded if the slots are full of ready pictures. That matches "nothing more can start". Failed frames hold their slot, so they do not keep Settle waiting. This depends on Run notifying changed_ whenever a slot leaves kWork, which I still need to check. Tests should pin down three cases: Settle returns with all wanted frames ready, Settle returns with no file open, and Settle returns when the slots are exhausted.